When saving a document fails, the message reads only "Unable to save" followed by the path. The user cannot tell why: a missing folder, a directory already at that name, a full disk. The message should give the system's reason after the path, when one is known.

At present, OnSaveDocument opens an AtomicFile, writes, and commits. On any failure it shows "Unable to save " plus the path and returns false. The file-system calls inside the atomic save (creating, writing, renaming) leave the cause in errno, but the message drops it. I clear errno before file.Open so a stale value can't leak in. On failure I copy errno into a local right away, before building the string can change it. If it is nonzero, I append ": " and strerror's text. If errno stays zero, for instance when the write path fails with no system call to blame, the old message stays as it was, with no dangling colon.

The export and image writers get the same treatment through an ErrorWritingFile helper. This message has its own "Unable to save" wording, so I build it inline here. A test should save into a folder that does not exist and expect "No such file or directory". It should also save to a path that is already a directory and expect "Is a directory". In both cases there should be exactly one message, with the reason after the path.